The acceptance check for an equilibrium result can pass a state in which a present non-ideal mixture is stuck in its higher basin. This applies only to a mixture the data file writes once, with no copy phase to hold a second composition. The check confirms that chemical potentials fit the element potentials and that no absent phase would form. It never asks whether the same mixture at another composition, in an assemblage where it appears once, would give a lower G. The check should catch this case and report how far the state falls short, because such a result is not the true minimum.

Today the check covers four things. It checks mass balance and the fit of mu to a·pi for constituents of present phases. It checks the least tangent-plane distance of each absent phase, searching from corners, the centre, seeded random starts and the compositions of present copies. It checks the G identities. The `least_tangent_distance` helper returns only the overall best D and its composition. Nothing is looked at for present phases beyond mu residuals. A present mixture written once can therefore sit inside its own miscibility gap, in the upper basin, with no fault raised. Its distance is zero at its own composition and negative somewhere else, and the whole assemblage with the phase moved there has lower G.

I want the check to look at every present mixture written once. A negative distance alone does not prove a fault, because a single homogeneous phase may legitimately sit inside a gap when it cannot split. The real test is whether some assemblage of the system's phases, each used at most once, with this phase at another composition, has lower G. So I add `assemblage_tol` to the options, in J per RT per mol of material, as the margin by which another assemblage must be lower. I also add two report fields. `worst_self_distance` is the most negative distance over the phase's own compositions. `lower_assemblage` is the largest G drop found.

I need the candidate compositions from every start, not only the best one, so `least_tangent_distance` gains an optional `minima` output. It holds one `TangentMinimum` per start that ends finite, sorted lowest D first. I also need to know which basin the current composition lies in. For that I add `local_tangent_distance`, which runs the descent from the given composition with the successive-substitution steps turned off, because those steps can jump out of the start's basin. `descend` then takes the number of substitution steps as a parameter, with a default of 5. The collection of copy compositions moves into its own helper so both searches can use it. The new pass runs only when the checks before it already passed, since an inconsistent state gives meaningless potentials. The descent guards the start against zero fractions by clamping them to 1e-12 and renormalising, and returns 0 when the composition has the wrong size or the phase has no usable constituents.

Ideal mixtures and the gas have no second basin and can be skipped. The remaining rules on the solver side will be described in own_basins.hpp, which the header comment points to.

Tests should cover a binary with a gap where the solver leaves the single phase on the wrong side, expecting a fault and a positive `lower_assemblage`. They should also cover a single phase legitimately inside a gap with no partner phases, which must still be accepted. Finally, `minima` must come back sorted, and `local_tangent_distance` must stay in the start's basin.